In the tests for Direct3D device loss on the game thread, each test installs the game services, the main window target and the active flag by hand, then undoes them at the very end. If an assertion fails partway through, for example when the game thread does not start, the test returns early and the clean-up never runs. Later tests then inherit live global pointers to objects that no longer exist. The set-up and tear-down should always run, whatever happens in the test body, and should not be copied into every test.

Both tests in this group follow the same pattern. They build a testsupport::D3DGraphics, a DrawingServices and a PaintedWindow on the stack. They call SetGameServices and SetMainWindowTarget, set g_bAppActive to 1, and start the game thread with ASSERT_TRUE(InitGameThread()). The last three statements of each test are ExitGame, ClearMainWindowTarget and SetGameServices(nullptr). Any fatal assertion between start-up and those three lines returns from the test body and skips them. The services and window objects are then destroyed with the stack frame, while the globals still point at them and the game may still be running. Any later test in the binary starts from that broken state. The first test also asserts g_pD3DDevice is non-null before continuing. The second test only checks that InitGameThread succeeded.

A gtest fixture fits this well. TearDown runs even after a fatal failure in the body, so ExitGame, ClearMainWindowTarget and SetGameServices(nullptr) belong there. The graphics, services, window and GameTurn become members. TearDown runs before the fixture object is destroyed, so the window and services are still alive when their registrations are removed. I keep graphics as the first member so it is built first and torn down last, the same order the test bodies used. I considered a small RAII guard inside each test, but the fixture also removes the repeated set-up lines, which a guard would not.

Start-up moves into a Start helper that asserts both InitGameThread and a non-null g_pD3DDevice. An ASSERT inside a helper only returns from the helper, not from the test. Each test therefore has to call it as ASSERT_NO_FATAL_FAILURE(Start()) so that a failed start stops the test. Putting InitGameThread in SetUp was another option. But the first test writes "bg.epa" and "sprite.epa" into the graphics store before starting, and SetUp would run before those writes. A helper that each test calls lets the files be written first. The second test also gains the device check, which states the assumption its name makes: it is about the Direct3D renderer.

Two details need a look. First, TearDown now calls ExitGame even when InitGameThread failed or was never reached. I need to confirm ExitGame tolerates running without a started game thread, or it could mask the real failure. Second, SetGameServices and SetMainWindowTarget now run before the first test writes its image files, where before they ran after. That is probably harmless, since the files are read when objects are added after Start, but I should check that nothing in the services or window setup reads the graphics store eagerly.

The test assertions themselves stay as they are: the renewed texture count, the presenter frame count and the minimised flag. A useful check of the new structure is to force InitGameThread to fail once and confirm that the following test still starts from clean globals. A stray non-null services or window pointer at the start of the next SetUp would show that the tear-down did not run.